The pppd process monitor runs every second, and on busy machines with many processes it costs too much. Whenever any process starts anywhere, the kernel's last pid moves and all of /proc is read, the whole verdict table is rebuilt, and the recheck rotation is re-sorted and restarted from its beginning. When processes start often, the rotation keeps restarting and may never reach its later pids, so a late exec into pppd can go unnoticed. Noticing a start should cost about as much as the processes that actually started. Detection of pppd, and of exec into it, must stay as reliable as it is now.

Today `running()` calls `rescan()` whenever the kernel's last pid differs from the one seen on the previous call, or when either is unknown. `rescan()` builds a fresh `unordered_map` of verdicts and moves over those whose /proc inode still matches or is 0. It judges the rest, swaps the new map in, and then rebuilds and sorts `m_rotation` and sets `m_rotationAt` to 0. After that, `lookAgain()` judges every young process in full on every call and rechecks `kRecheckedPerCall` others from the rotation by comparing command-line hashes.

On a machine that starts processes all the time, nearly every call therefore reads all of /proc and rebuilds a map that is almost entirely unchanged. Restarting the rotation at 0 on each rescan is worse than just being slow. The rotation never gets far before it resets, so the pids near the end of the sorted order are seldom or never rechecked, and the promise that a late exec is found within about a minute breaks on exactly the machines this class was written for.

The kernel hands out pids upwards, so the processes started since the last look are the pids between the old last pid and the new one. When the new value is higher and the gap is at most a bound, I probe only that range, which is a new `probe(from, to)` with the bound `kProbedPids`, 256. Each pid whose stat still reads gets a fresh `Verdict` and is judged, because a pid in that range is a new process even where an old verdict sat under the same number. A pid whose stat fails is dropped. A pid new to the table is appended to the rotation. A larger jump, a lower value (the pids wrapped around), or a missing value still falls back to `rescan()`. An unchanged value does neither. `m_lastPid` is now stored after every branch, not only after a rescan. I could instead make the full rescan cheaper, but it would still read all of /proc for a single new process, so the range probe is the real saving and the rescan only needs to be less wasteful.

I change `rescan()` to update the map in place. A generation counter, `m_generation`, together with a `seen` field on each `Verdict`, marks every pid the listing shows. `try_emplace` keeps known verdicts in place, and a new pid or one whose inode changed (while the stored inode is nonzero) is reset and judged. Entries the listing did not mark are then erased. The rotation is rebuilt only when the set of pids changed or its size disagrees with the map. It is no longer sorted, and `m_rotationAt` is no longer reset, so the turn carries on across rescans. Because `probe` can erase a pid that is still in `m_rotation`, `lookAgain()` has to keep skipping rotation pids it cannot find in the map, which it already does through `find`. The size check in `rescan()` then repairs the rotation on the next full look.

In `lookAgain()` I factor the command-line check into a small `recheck` lambda and also use it for young processes. Instead of a full `judge` on every call, a young process is judged again only when its command line's hash changed, and it is marked gone when its command line can no longer be read. This probably relies on `judge` storing `cmdlineHash`, which I still need to confirm. The class comment in the header also needs rewording to describe the probe and the fallback.

Tests should pin down several things. A pppd started within the bound is found without a full listing. A reused pid inside the probed range replaces the old verdict. A jump larger than `kProbedPids`, and a wrap to a lower pid, both trigger a full rescan. A pid that vanishes is dropped. A young starter that execs into pppd is still found. Repeated rescans must no longer send the rotation back to its start, so a late exec on a high pid is still reached.